`create::write_box` reports whether a box came out empty through an out-parameter, and it has no way to tell the caller that the output went over a size limit. It should return one result carrying the bytes, the empty flag and an over-limit flag.

Right now `write_box` takes a `bool*` and sets it when the extracted region holds no blocks and no entities. It returns the serialized bytes directly, so the test dereferences the result and passes it to `create::read`. Splitting work also needs to know when a box's output is too large, so it can subdivide further. A second out-pointer would make the signature clumsier. I'd rather return a small struct with `bytes`, `empty` and `over_limit` inside the existing ok/error wrapper. That keeps each call to one expression and makes it hard to ignore a flag. Every caller of `write_box` has to move from the pointer to the struct fields, and those callers still need a look.

The test keeps its three boxes, including the single-cell corner box. For each one it checks that `empty` matches an extract with zero store count and no entities. It also checks that `over_limit` stays false for these small boxes, which is the default case. When a box is non-empty, it checks that reading `bytes` gives the same content as writing the extracted part directly.